The segment tests and the fuzz corpus builder read a generated level-0 map's segments straight from its `Segments` vector. I want to stop tying tests to that member so the map's storage can change without breaking them. They should instead get each segment's level-0 payload through the same shared helper the other tests use. The sets of segments they exercise should stay the same: every segment for the noise maps, and all but the filled ones for the terrain maps.

Today `ExplicitSegments` copies `Map.Segments` through `std::copy_if`, dropping the ones `IsFilled` accepts. `SegmentsOfKind` takes `NoiseMap(...).Segments` as it is for the three noise kinds. Both reach into the map's stored segment vector. I want these tests to depend only on the map's side length and a per-segment accessor. The shared test support is getting a function that turns segment K of a generated map into a level-0 payload. The corpus builder in another file is moving to that same function, so I'll follow it here rather than keep a local copy of the conversion.

I'll add a small helper that walks K from 0 up to `SegmentsPerSide()` squared and collects each payload. I'll widen to `std::size_t` before multiplying so the product can't overflow in a narrower type. `ExplicitSegments` then builds on that helper and filters with `std::erase_if(Segments, IsFilled)`, which keeps the same selection rule. The noise kinds use the helper directly. The segments probably come out in the same index order as before, though that depends on how the accessor numbers them, and I should check it. The order matters little for kind sampling. A test should pin down that the terrain kinds contain no filled segments and that the noise kinds hold `SegmentsPerSide()` squared segments each.